The watcher panel for each network interface only ever speaks English. The units selector, the Properties button, the chart legends, the row captions, the read-out hints, the chart's value hint, the clear-totals confirmation and the screen-reader names and descriptions are all fixed English text, so a translation has nothing to work with. All of this should follow the user's language, with word order that fits that language. Longer translations must still fit the panel's fixed design sizes, and whatever gets cut short must remain readable in full somewhere.

Right now Tfrm_qn_Watcher builds all of its visible text from QStringLiteral or raw char strings. This covers the "Transfer"/"Speed" combo items, "Properties...", the "Download"/"Upload" legends and labels, "Session totals" and the confirmation box. The accessible names are put together by appending an English suffix from ReadOutNames to the interface name. The read-out hints come from TWatcherStatistics::ReadOutHints and go straight into setToolTip through fromUtf8. The value hint from FStatistics->ValueHint is English "Timestamp: …\nValue: …" text. None of it passes through a translator, and that is the whole problem.

Most of the fix is replacing literals with tr() in the qn::Tfrm_qn_Watcher context. The string-building cases need more care. Appending a suffix fixes the word order, so I'll make each ReadOutNames entry a full pattern like "%1 download current", marked with QT_TRANSLATE_NOOP, and fill it with arg(name). "%1 traffic chart" and "%1 session totals" get the same treatment. The hints and the value hint are produced in the plain layer, which should stay free of Qt. So the widget translates them at the point of display. tr(AHint) handles the read-out hints, but lupdate can't see strings that only exist in that layer. I'll list "Current", "Max" and "Total transfer" as translation sources in an otherwise unused array. They probably need to match ReadOutHints exactly, which I still have to check. For the value hint I'll find the English "Timestamp: " and "Value: " labels and replace just those, leaving the formatted numbers and dates alone. This depends on the plain layer keeping those exact labels. If the labels change, the hint quietly falls back to English instead of breaking.

Fixed sizes are the other risk. The combo's font is fitted to "Transfer", which is only correct in English. I'll measure both item texts with the design font and fit to whichever is wider. The Properties button keeps PropsSize, with room set to its width minus 8. FitFont narrows the font first. If the caption already overflows at the design font, the button gets a tooltip with the full text. If it still doesn't fit after narrowing, it is elided with an ellipsis. This follows what TReadOutPanel does when it elides and shows the whole caption in its tooltip, and what the adapter-info dialog does with its values, so the approach stays consistent. Widening the button would break the anchored header layout.

The legends are std::string, so tr(...).toStdString() is enough, assuming the plot draws UTF-8 properly, which I should confirm. The label lambda now takes a QString so callers can pass tr() results directly. The accessible descriptions for the chart and the totals become tr() patterns with positional arguments, so translators can reorder them.

Separately, ShowPopupMenu will attach this watcher to the menu as a property before showing it. That way whatever handles the shared menu's actions can tell which panel opened it. It also returns early on a null menu, as it does now. I still need to look at the code that defines that property and reads it back.

Tests should install a translator and check that the combo items, button, legends, captions, tooltips and accessible names come out translated, with the interface name in the right position. They should check that the value hint's labels are swapped but its values are unchanged. A long Properties translation should end up elided with the full text in the tooltip, while a short one should have no tooltip. The combo font should be fitted to the wider item. Finally, a popped-up menu should carry the originating watcher.